The folder-add tool and the main window's drop handling each decide on their own which files are patches and which are ROMs. The two can disagree. One shared rule should decide, so that a file counts as a patch or a ROM the same way everywhere. Test fixtures should hold realistic patch files.

Today `IsPatchFileName` checks a fixed list of `.ips`, `.bps` and `.ups`. The main dialog's `IsPatchFile` asks `PatchFormatFromPath` instead. `IsRomFile` uses a private `HasExtension` helper, which duplicates the one the file-kinds code keeps. So there are two extension lists that can drift apart. I want `IsPatchFileName` to defer to `PatchFormatFromPath`, so that patch formats are known in exactly one place. The dialog's `IsPatchFile` and `IsRomFile` should then call `IsPatchFileName` and `IsRomFileName`, and its local `HasExtension` can go.

The tree-building test helper writes each `.ips` fixture as just "PATCH". That is an IPS header with no "EOF" terminator, which is not a well-formed file. Once patch handling runs through the format layer, it probably looks harder at content, so the fixtures should be "PATCHEOF": a header and an end marker with no records. The AddFolderTool test's good.ips and lost.ips need the same fix. The tests should still pin down which files in the tree count as patches. Notes.txt must stay ignored, and the resulting summary should not change.